When the quick entry wizard fails, the failure leaves no trace beyond the dialog the user sees. A failed price calculation shows an error but records nothing about where it happened. A failed Prepare is swallowed without any record at all. Support needs every caught failure on these screens logged with its place, and the user should still see the same message.

Right now the catch-all handler in TfrmQuickEntryWizard::calculate calls ShowError with kSource. It tells the user the Purchasing and Selling information could not be saved, but nothing records which routine failed. In OpenQuickEntryWizard, the catch around Prepare just sets prepared to false. The user gets a message later through the !prepared branch, but the exception leaves no record of its own. The other wizards and editors are being moved onto the shared failure helpers from platform/core/Failure.h, so I'll do the same here for consistency.

In calculate I'll use Platform::reportFailure, naming the function and keeping the exact message text, so the user sees the same wording. In OpenQuickEntryWizard I don't want a second dialog, because the !prepared path already reports it. So I'll use Platform::loggedQuietly and note that the failure is shown below in the user's words. A test should throw from the dataset in calculate and check that the failure is logged with "TfrmQuickEntryWizard::calculate" and that the message text is unchanged. It should also make Prepare throw and check for one quiet log entry and only the single existing dialog.